The camera preview pays for every frame even when nobody can see it. While the window is minimised, or shown but not exposed (covered, or on another desktop), each frame is still converted, scaled and pushed onto the picture label as a new pixmap. That wastes CPU on the GUI thread. A window that has not been shown yet should still convert its frames, so it opens with a picture rather than a blank area. The picture should stay centred in its area and follow resizes. When the camera stops, the status text must show again with no stale picture left over it.

Today onQtVideoFrame bails out only on an invalid frame. Every other frame is mapped, run through the pipeline and handed to showPicture, which calls QPixmap::fromImage and setPixmap on m_imageLabel. That label also carries the status texts ("正在启动摄像头...", "摄像头已关闭"). Nothing checks whether the window can be seen. A minimised or unexposed preview therefore does the full per-frame work and repaints a label nobody looks at.

For the visibility check I add a small predicate, isSeen. It returns false when isMinimized(). Otherwise it returns true if the window is not yet visible, has no native handle, or its QWindow reports isExposed(). The not-yet-visible case is on purpose: frames that arrive before show() must still produce a picture, so the window opens with one. The frame is dropped before mapping, so framesShown doesn't advance. When the window is restored, the next frame simply draws again.

Alongside this I stop using the label's pixmap for the picture. I move it into a separate child view, PreviewPictureView, placed on the label. The label stays the area and the status text, and the view draws the 32-bit image as it is, with no pixmap conversion per frame. Two consequences follow. First, showPicture has to clear the label's text when a picture arrives while the label still holds text, and only then, so I don't reset the label on every frame. Second, stopCamera has to clear the view's picture before it sets "摄像头已关闭", or the old frame would cover the text. The view must sit where QLabel would centre a pixmap, in the label's contentsRect, and follow the label's resizes. That part lives in the view itself and still needs a careful look. The header gains a pictureView() accessor and the benchmark reads the shown size from the view instead of the label's pixmap.

Tests should pin down several things. After the first frame the label text is empty and the view is not hidden. At windowClosed the text reads "摄像头已关闭" and the view is hidden. The view's geometry equals QStyle::alignedRect centred in the contentsRect, and it stays there after a resize. A grab of the window shows the image's pixels. A frame pushed while minimised leaves framesShown unchanged, and drawing resumes after showNormal.